Re-importing a capacity file silently overwrites capacities that cells already have, even for cells that belong to a saved pack, whose balance was planned on the old values. A new import should say on stderr, for each cell, which capacity it replaces, old and new. Cells in saved packs should keep their capacity by default, and that should be reported too. The user should be able to opt in to changing packed cells with `--change-packed`.

Right now RunImportCapacity calls store::MatchCapacities with the file, the batch's cells and the batch name. It prints the problem lines, and if the import is allowed to go ahead it hands the capacities to SetCapacities without a word about what they overwrite. I want MatchCapacities to take options.changePacked as well and to return a list of changes alongside problems. Each change can render itself through Text(). That way the decision about packed cells lives in the store layer, where the cell's pack is known, and not in the command. The GUI dialog can show the same list.

I print the changes only after the bad-lines check. An import that is refused must not claim to have replaced anything. The CLI tests should pin the exact stderr for a plain re-import, e.g. "#0001: 3000 → 3107 mAh", in file order. A second test re-imports into packed cells: with the flag unset it expects six ", kept: it is in saved pack P" lines and those capacities unchanged. With `--change-packed` it expects no kept lines and every cell at the new value. The flag also has to be added to CapacityImportOptions and to the CLI parser.